Upper-probability Tweedie quantiles with power above 2 are refused in some cases. At p ≈ 2.15 with a large dispersion (phi ≈ 329), and at p ≈ 2.12 with a tiny mean, the search for a lower tail near 1e-6 gives up instead of answering. These quantiles should come back, accurate to the mpmath reference values within a relative 1e-9.

The quantile search evaluates tails at trial points through tail_at, which runs the driver on a copy with a share of the work bound. Above power 2, far below the mean, the tail integrals sometimes fail, or return status 0 with F = 0. At p = 2.15, phi = 329 they give F = 0 at 6.2e-18, where F is really 7.8e-4, and they fail just above that point. The search then either brackets wrongly or runs out of points, so the call is refused. There is already a contour evaluation of the lower CDF from the Laplace transform, tweedie_lower_cdf_by_contour. I'll use it as a fallback only when the integrals fail or give a log CDF at or below NUMERIC_LOG_ZERO. Replacing the integrals everywhere would change answers that work today.

The fallback applies only for a lower-tail search with p > 2 and 0 < x < mean. It also requires the contour to succeed. It fills the copy's cdf, log_cdf and sf, handling an sf that rounds to zero. The p = 2.1477 case should come off the list of calls expected to fail. A test should pin both cases to their mpmath quantiles with the grid on.